The document store keeps a program's whole text in one QString beside a sorted list of line starts. Every edit costs time in proportion to the whole file: the string is rewritten and every later line start is shifted. ASCII text also takes two bytes per character. The longest-line figure only ever grows, so it goes stale once a long line is deleted. Very large program files should open quickly, with reading spread across cores. Edits and copies should stay cheap, and an edit or join that would make the text too long should be refused, leaving the text unchanged.

Today TextStore is a QString `text_` plus a shared `Lines` index holding `starts` and `longest`. `MutableLines` copies the whole index the first time a shared copy changes. `replace` clamps its arguments, erases the line starts inside the removed stretch and inserts those of the new text. It then adds the delta to every later start and finally calls `text_.replace`. Each edit is therefore linear in the file. `longest` is only ever raised with `std::max`, so after deleting a long line `maxLineLength` still reports the old length.

I want a balanced tree of chunks. Each node keeps a summary of its characters, its line feeds, and enough head, tail and inner line lengths to derive the longest line exactly. Inner nodes cache each child's char and lf counts, so `at`, `lineFromChar` and `lineStart` descend by subtracting counts. Only at the leaf do they scan, with memchr on narrow leaves. A leaf is narrow (one byte per unit) whenever it can be, and wide UTF-16 only when needed. That halves memory for ordinary program text.

I considered keeping the QString and only replacing the line index with a Fenwick tree. That fixes the shifting of line starts but not the string rewrite, and not the doubled memory. It also gives no cheap way to join texts. Joining is what the block reader needs: workers each turn a block of the file into a store of their own, and the stores are joined in block order. So `replace` becomes two `SplitAt` calls, a `Builder` for the inserted text, and two `Join`s. `append` is a single `Join`. Copies share the root, and `operator==` can return early when roots are the same. When both stores reach the same leaf at the same offset, it skips the unit comparison.

For edge cases, positions and lengths are clamped in int64 so that `pos + length` cannot overflow int32. An empty store has a null root, so `size`, `lineCount`, `lineFromChar`, `lineStart` and `maxLineLength` must handle that. A `lineStart` beyond the last line clamps to the last line's start. If the result would exceed `kMaxSize`, `replace` and `append` return false before touching anything. An empty edit returns true at once. `mid` fills a preallocated QString from leaf pieces and widens narrow ones unit by unit. Comparison has to work across narrow and wide leaves cut at different places.

Elsewhere, the header needs the node types, `Builder`, the piece visitor, `Stats`, `kMaxSize`, and the new Latin-1 constructor. The `const QString&` constructor goes, so its callers probably fall back to the QStringView one. `replace` now returns bool, so callers that build the text from user edits should check it. The program file code gains a `ReadProgramFile` overload into a store. That overload reads, decodes and normalises in blocks on worker threads, and fails when the text would be too long.

Tests should run random edits against a plain QString model. After each step they should compare `toString`, `size`, `lineCount`, `lineFromChar`, `lineStart` and `maxLineLength`, including after deleting the longest line. `isWellFormed` should hold after every step. That check covers fanout bounds, heights, cached counts, leaf sizes and narrowness. Other tests should cover refusal at `kMaxSize` with the text unchanged, equality of stores built with different chunking, mixed narrow and wide text, and block reading checked against the flat reader.